The toolkit never says which thread may call what. When a worker thread touches a form, control or timer, it corrupts state quietly. Document a thread rule, and give callers a way to ask whether they are on the user-interface thread. Debug and sanitizer builds should fail loudly and name the call that broke the rule.

The header describes the framework, with its application, forms, message loop, cross-thread send and post, and timers, but it states no threading contract. Nothing stops a worker from calling Form::Show or TrackBar::SetPosition directly. I want a comment in the header that says everything here belongs to the thread that created the Application, except Application::Post, SendMessageTo and HandleSentMessages. I also want a public tk::IsUiThread(). Checking against the thread that created the Application works better than pinning the rule to a named main thread. If nothing has created the Application yet, the first caller of IsUiThread creates it, so that caller becomes the UI thread.

The platform header and the controls header need matching comments, and TrackBar::Position stays callable from any thread. The enforcement is a check at the top of members such as Form::Show and Control::SetEnabled, which prints the call's name and "called off the user-interface thread", then aborts. A death test should run several calls on a worker and match that text. It should also confirm that no state changed, and that work posted from a worker may still use the controls.